When a recording stays on disk and its file can no longer be read, for example because the scratch copy fails or ends early, log entries still come out with values. "Enter at Marker", "Enter Data Selection" and "Enter EGG at Marker" can write the value last read at the cursor, or an old stored marker value, as if the recording held it. These entries should contain only what the recording actually holds. If a needed sample cannot be read, the command should fail, report which file failed and why, and add nothing to the log.

Right now the entry builders take values from the channel in two ways. Data selection rows go through CalibratedSampleAt. That function saves valueAtCursor, calls GetSampleAtTime and then restores valueAtCursor. GetSampleAtTime is ReadSampleAtTime(t).value_or(valueAtCursor), so a failed read quietly gives back the cursor value. Marker entries use the stored valueAtMarker, which AnchorChanged filled in when the marker was placed. In CChannels, ReadSample catches platform::FileException and returns false, and it also returns false for a bad stride or channel number. The reason for the failure is lost before any caller can report it.

I want a read path that throws. RecordedSample(k) will return the sample from the block when there is one. Otherwise it reads frame k from the source file. A stride or channel number that cannot hold sample k will throw a FileException that names the file, the sample and the channel. A short read will go through ThrowDataFileCutShort with the frame size, ReadableCount() and k. ReadSample will then just wrap RecordedSample in its existing try/catch, so the non-throwing callers keep their bool contract and the file-reading logic lives in one place. One detail matters for the overflow guard. The limit is now computed before stride is known to be positive, so I use std::max(stride, 0) in it. The stride <= 0 test comes before the division in the same condition.

I also considered keeping the builders on ReadSampleAtTime and throwing there when the optional is empty. That would still discard the file and the cause, and it would keep the save-and-restore of valueAtCursor. The public entry points will be RecordedSampleAtTime and RecordedSampleAtMarker. Both are const, neither touches the stored values, and both fall back to the stored value only when the channel has no data at all, or when the index is negative. With these, the builders can take a const COrielDoc and CalibratedSampleAt can shed its state juggling. AnchorChanged and RecordedSampleAtMarker need the same marker index. Today AnchorChanged caps it with min(markerSample, n - 1). I will pull this into MarkerIndex, which clamps markerSample to [0, n-1] and returns -1 when there are no readable samples. A negative markerSample can then no longer turn into a negative index.

Outside this file, the header needs the new declarations, and the log builders need to switch to the throwing calls. The command routing helper EnterIntoLog should catch the file failure and show the file and reason to the user, add nothing, and optionally show a busy cursor, since reading a selection from disk can be slow. EggMarkerEntry still restores velocityAtCursor around GetVelocityAt, and I will leave that as it is. Existing tests that set valueAtMarker directly will stop reflecting what the builder reads. They should place the marker with SetAnchorTime so the value comes from the fixture data.

The tests should pin down two things. First, on a normal recording, marker and selection entries return the samples at those indices, calibrated. Second, for a file-backed recording whose scratch copy is made unreadable, with valueAtCursor set to a value the data does not contain, each of the three entry kinds throws a FileException that names the file. None of them may produce the sentinel cursor value.